The server-settings checks return their own message type, a text plus a title where an empty title means the program's title. The setup code has an identical but separate type. Messages for the player should use one shared type, so callers can show any of them the same way.

Right now this header declares CheckMessage, a struct holding text and title, and serverSettingsMessage returns it. The setup header declares SetupMessage with the same two fields and an equality operator. Both mean the same thing: a message for the player, shown with the program's title when the title is empty. Keeping two types means the window code needs a separate path to display each one, and a later fix in one can miss the other. I'll drop CheckMessage and have serverSettingsMessage return the shared PlayerMessage from core/player_message.h. The setup header keeps its name SetupMessage as an alias of that type, so its callers don't change.

The implementation has to change too. Its braced returns and the empty `return {}` for Passed still work, but the ternary branches that spell out CheckMessage{...} need to name PlayerMessage. Any code that names CheckMessage still needs a look. A test should pin the text and title for each check and variant, for example "Bitte leg die MAX PING fest" with "Max Ping", and an empty text and title for Passed.